The CLI's import-palette command builds its own confirmation line and applies the import in its own way, separate from how other edits are named and applied. The command should report and apply the import the way the shared edit definitions do, so that the CLI and the editor describe it the same way.

Today the import-palette callback sets context.state.SheetPath, calls sheet::ImportPalette on the state, and then writes the path, "palette N read from FILE", and importSummary(import) itself. The other palette commands are moving to definitions under sheet::edits that bundle a change with its confirmation text. This command stays the odd one out, so its wording can drift from what the editor shows.

Import differs from the others: it reads a file, so the edit depends on context.state.Files. That is why I won't use context.editSheets here. I keep the forEachSheet loop and build the named edit per sheet. Then I apply its change with sheet::EditSheet, and print the path followed by edit.confirmation. That needs the edit_cycle and edit_definitions includes. palette_file.h may now be unused and needs a look. A test should pin down the confirmation line for an import, including the summary. It should also check that a missing or bad file still raises an error before any sheet changes.